When an info page is opened from a file that sits beside the game, found only by its file name, its slot in the page table stays empty. The window opens, but the page reading uses that slot and gets nothing. Such pages should load and display like pages listed in the table.

In set_up, the page number comes from the third character of the file's extension when that character is a digit. The matching ip_array slot then supplies the name and the window rectangle. A page found by file name alone has no slot entry, so its kind is 0 or its page_file is empty. The reading probably goes by the slot and not by the file we were given, so nothing gets read. I fill the slot only when kind is 0 or page_file is empty. That way an entry the table already describes with both a kind and a page_file is never overwritten. I could have passed the file straight to the reader, but the reader probably depends on the slot in other places too, so filling the slot keeps a single source of truth.

For kind I use the second character of the extension. 'B' or 'b' means a binary page, and anything else counts as text ('T'). Extensions shorter than two characters also fall back to 'T'. I still need to check that the reader accepts exactly 'B' and 'T'. A test should open a bare .B1 file and a bare .T2 file with no table entries and confirm that the slot gets the path and the right kind and that the content displays. It should also confirm that a slot already populated keeps its page_file and kind.